The split tool can be made to use far more memory than a file's size suggests. A small crafted TIFF can claim millions of strips or tiles, or hold a single old-style JPEG page whose one strip decodes to well over 100 MB. Such a file should either split normally within a fixed, documented memory bound or be refused cleanly as too large, with one error line and no output. The tool must never grow without limit or get killed. Legitimate large pages, up to the documented limits, must still split correctly.

Today `OpenTiffForReading` checks the signature and sets libtiff's allocation limit, and `kMaxTiffSingleAlloc` is 256 MiB. That limit caps each single allocation, not the total, and it is far above what a page really needs. Libtiff probably reads a directory's strip or tile offset and byte-count tables as soon as the directory is loaded. So a page that declares 4,000,000 strips costs memory for its tables before the tool has any chance to look at the count and say no. An old-style JPEG page is similar: decoding it whole, or in large pieces, takes memory in proportion to the claimed image size.

The fix I want is to look at the size before paying for it. `OpenTiffForReading` gains a `deferStripTables` option, off by default, so that the strip or tile tables are read only when first used. The split path can then call `TIFFNumberOfStrips` or `TIFFNumberOfTiles`, refuse anything over 1,048,576 with `TooLarge`, and only then touch the tables. For old-style JPEG, the page is re-encoded band by band, with bands of 64 MiB and a single decoded strip of at most 128 MiB, and larger strips are refused.

I considered simply lowering the allocation limit. It is simpler, but it still would not bound the total across several allocations, and it would reject legitimate pages somewhere arbitrary with no clear message. An explicit count check and a decoded-strip cap turn the refusal into a stated rule. I want that rule written in tools/README.md: a 4 MiB buffer plus 36 bytes per strip or tile under 48 MiB, and old-style JPEG under 200 MiB.

The edge cases sit at the limits. Exactly 1,048,576 strips must still be copied, with the raw chunks identical to the source. 4,000,000 strips must be refused before the tables are read. An 8000 × 8000 old-style JPEG page must go through, while a 10000 × 10000 page, whose strip decodes to about 150 MB, must be refused. A refusal writes exactly one stderr line and leaves the output folder empty. Besides the reading code and the README, this probably needs new test helpers: writers for many-strip and old-style JPEG files, a way to measure the tool's own base address space, a raw-chunk reader and a line counter. `RunTool` probably also needs a way to accept an address-space limit.

The test runs each crafted file under an address-space limit equal to the tool's base address space plus the stated bound for that case, so overshooting shows up as a failure rather than passing quietly. For each case it checks that the run did not time out, that no signal occurred, the exit code, the number of stderr lines and the output names. For copied pages it also checks width and length, and for uncompressed sources it checks byte-identical chunks.